The program's file dialogs are set up one by one at each call site. Examples are the Excel export "Speichern unter" dialog, the backup dialog and the database/folder choosers. Nothing guarantees they look and behave alike. All file dialogs should get the same program-wide setup so users see the same dialog everywhere.

In DataExportPage the m_saveDialog lambda builds a QFileDialog with a title, start folder and an "Excel-Dateien (*.xls)" filter. It then sets AcceptSave, the "xls" default suffix and the proposed file name. There is no shared step, so any program-wide dialog setting would have to be repeated here. The same pattern shows up in TForm1::chooseBackupFile and in the two choosers of TNetzwerkeinstellungen. I'm adding one helper, ProgramFileDialog::prepare, and calling it at every site right after construction, or right after the object name is set. I'm not writing a QFileDialog subclass or a factory, because the call sites already construct dialogs on the stack and customize them in place.

The call has to come before the site-specific settings. Then anything the site sets, such as the accept mode, suffix or file mode, is not overwritten by the shared setup. I still need to check whether other QFileDialog uses exist elsewhere. m_saveDialog stays replaceable, so tests that inject it are unaffected. A test should pin down that a dialog built this way carries the shared setup and still keeps its xls filter and suffix.